The TFTP side of the flasher accepts datagrams on a transfer's data port from anyone. Only the client that sent the read request should be served. Any other sender should get a standard "Unknown transfer ID" error (unless it sent an ERROR itself), and the transfer should carry on unchanged.

Today the packet helpers can build one fixed server error, the 27-byte ERROR 4 "Only RRQ is supported!", written as opcode, code, text and its zero byte. The engine is being changed so each transfer remembers its client endpoint. A datagram on the data port from another source has to be answered with ERROR 5 and must not change anything. I need a second fixed packet laid out the same way: opcode kError, code kUnknownTransferId, then "Unknown transfer ID" with its terminator. That makes 24 bytes, so the declared size constant has to match. I also need a cheap check that an incoming datagram is itself an ERROR, so the engine never answers an error with an error. That check must accept nothing shorter than two bytes before it reads the opcode.

The existing single test for the ERROR 4 packet becomes a table-driven test over both packets. It should check the exact bytes, the sizes 27 and 24, that each packet parses back to its code and message, and that the check rejects an ACK and a one-byte buffer.